With a fixed cell, the distinct Fourier sums for each frame are recomputed inside every slice. The total cost therefore grows with how the caller cuts t1_slices, even though the sums depend only on the frame and the q row. I want those sums formed once per call, threaded over frames, and producing bit-identical records. The memory guard must cover everything the call allocates, and still refuse an oversized request up front instead of letting the process be killed. The thread-starting and physical-memory helpers should be shared, not kept private to the slice code.

Today run_slices deals slices cyclically to threads, each started through a local ThreadStarter that takes a signed index. If a start is refused, the calling thread runs that share and every later one. Memory is guarded by require_memory_for_records. It takes a byte limit, usually from a sysconf-based physical_memory_bytes. It counts cells for the (T, nbins) results, the S SliceAccumulator structs and each non-empty slice's hi rows, and throws std::bad_alloc once the limit is passed. A limit of 0 means the limit is unknown and skips the check.

I want a call-wide Fourier table for the fixed-cell path. Its size is the latest later frame any slice reaches times NQ. Once it exists there is more than one large allocation per call. A check that only knows about records and results, and throws by itself, can no longer decide alone. The table should be used only when it fits within its share of physical memory and the rest of the call still fits beside it. So the slice-level function should stop judging and only report. It will return a RecordNeed holding the saturating byte total of the records and the largest hi over non-empty slices. The caller then adds the table and results to one budget. max_hi also sizes the table, because every origin paired with a slice ending at hi lies below hi. That is the reason to collect it in the same pass. Results are no longer counted here, so the caller's budget probably has to add them back. I need to confirm that where the call is assembled.

I am not keeping the cell-counting scheme with per-step comparisons that avoid wrap. The byte totals will go through mdcore::mul_bytes and add_bytes, which saturate. A huge S or nbins then gives a total that is plainly too big instead of a wrapped small number. Per-record size comes from record_bytes(hi, nbins), so the layout lives in one place and is not restated as sums plus counts here. The sysconf helper and ThreadStarter move into shared headers under common, and unistd.h leaves this file. The starter index becomes std::size_t, so the call site casts started. The test's refusing starter must take a size_t as well.

run_slices itself keeps its contract: cyclic dealing, one exception slot per thread, and the first non-empty slot rethrown after joining. The new table code reuses it to deal frames, so I will note that in its comment. Frames are independent, just as slices are, so the fallback to the calling thread still leaves results unchanged.

For edge cases, slices with hi <= lo add no record bytes and do not raise max_hi. max_hi therefore stays 0 when every slice is empty, and the table then has no frames. The S accumulator structs are still counted even when all slices are empty. With physical memory unknown, the table code declines the table and keeps the per-slice caches. Whether the record budget is still skipped in that case is up to the caller and needs a look there. In the other file, shell ids are copied before being checked and used as indices. Filling the tables sized by nbins and NQ waits until after the budget check, so that work belongs in the same change.

The record test should check several things. The byte total should equal S times sizeof(SliceAccumulator) plus record_bytes for the 10-, 3- and 10-lag records, with the empty rows skipped. max_hi should be the largest stop. Sizes near the 32-bit limits should saturate rather than wrap. The refused-thread test should keep passing with the size_t index.